The match-record tests cover small files and refuse a file of 401 members, but nothing checks the limit itself. A file holding exactly the maximum of 400 members should read back whole and write back byte for byte. An off-by-one at the top would otherwise go unnoticed.

The tests build files with rawFile and Layout. They read them with readBytes and write them with writeBytes, and they already check that bytes survive a round trip at a small member count (12). They also refuse a count one past the limit. That pins the rejection side of MaxMembers but not the acceptance side. A check written as "less than" where "at most" is meant would pass every current test while turning away a full club.

I'll add one test at exactly MaxMembers with two matches. It puts a distinctive Games value (77) in the last calc slot of the second match, at index MaxMembers. The test should assert errorState 0, fileMemberCount equal to MaxMembers and two matches read. It should also check that the value at index MaxMembers arrives intact, which proves the highest slot is reached and not cut off. Finally, writeBytes should reproduce the input exactly, so the writer is held to the same bound. No production code needs changing unless the test fails.